The date picker behind every ">>>" date button is still called TBrDateForm. That name says nothing about what the class does, and it does not match how the other forms are named, for example TFormOrderEditor and TFormStatement. Headers are also still included by bare file name, while the sources are being grouped into folders such as common, platform, data and orders.

The picker should get a descriptive TForm-style class name, and includes should name the folder each header lives in. All callers and tests need to follow. The picker's behaviour must not change: its results, its labels and its object name.

Today the picker is a QDialog subclass named TBrDateForm, declared in pickdate.h. It opens on today and ends with Chosen (1) when a date is picked through OK, Enter, or a double-click on a day. It ends with Closed (2) on "关闭", Escape, or closing the window. Its constructor sets the object name to "BrDateForm". DateField::pick, TFormReceiptLine's date button, the order-editor test fake and this picker test all refer to the class by name. They compare runModal results against TBrDateForm::Chosen and TBrDateForm::Closed, and they cast dialogs with qobject_cast<TBrDateForm*>.

The problem is the naming, not the behaviour. The other forms use a TForm prefix followed by what the form is: TFormOrderEditor, TFormIncomeLine, TFormReceiptLine, and now TFormStatement in place of TFormcwskgl_fk. TFormDatePicker fits that pattern and says what the class does. The include paths change for a similar reason. Headers are being sorted into common/, platform/, platform/base/, data/ and orders/. This file includes "clock.h", "datefield.h" and "pickdate.h" by bare name, and these become "platform/base/clock.h", "common/datefield.h" and "common/pickdate.h". "fakeui.h" appears to be a test helper and stays as it is.

I considered keeping a `using TBrDateForm = TFormDatePicker;` alias so callers could move over gradually. I am not doing that. There are only a handful of callers, they live in this project, and a leftover alias would keep the meaningless name alive. A clean rename lets the compiler point out every reference I miss.

I am deliberately leaving setObjectName("BrDateForm") unchanged. Something may look the picker up by object name, or a stylesheet may target it, and changing that string is a behaviour change, not a rename. I also leave the Result enum values, the window title "选择日期", the accelerators, and the public members the tests reach: Calendar, OKBtn, NextMonthBtn and GetDate. Inside the class, the definitions in pickdate.cpp get the new qualifier. That covers the constructor, GetDate, stepMonths, stepYears, reject, showEvent, keyPressEvent, stepMonth, stepYear and showDateLabels, plus the &TBrDateForm::showDateLabels member-pointer in the selectionChanged connect. Q_OBJECT means moc regenerates the meta-object under the new name. qobject_cast and findChildren rely on that meta-object, so any stale generated files need to go.

Outside the class, DateField::pick's make_unique and its comparison against Chosen need updating, as do the lambda in linedialogs.cpp and the order-editor test's Operator fake. Every file that included headers by bare name also has to switch to the folder paths. Whether the build's include directories point at the new roots still needs a check in the build files. After all that, I'll grep for any remaining "TBrDateForm" in sources and tests.

In this test the changes are mechanical. The button-step test, layoutOfThePicker, accelerators, the ways-out test and enterOnTheFormMovesToOk construct TFormDatePicker directly. The date-field tests' onModal lambdas cast to TFormDatePicker* and click OK or NextMonth. The cleanup checks assert that win.w.findChildren<TFormDatePicker*>() is empty after a pick and after the exception thrown from runModal. The expected values stay exactly the same: the results as int(TFormDatePicker::Chosen) and int(TFormDatePicker::Closed), the 2024-05-07 and 2024-06-07 dates, and the Chinese labels.

These tests should continue to pin down that the rename changes no behaviour. The onModal casts are worth the most here, because they prove that qobject_cast and the meta-object still resolve the renamed class. If moc output were stale, or the cast failed, the onModal casts would fail. The layout and accelerator tests confirm the labels and shortcuts came through unchanged.